Topic 105 of the help shows tables of the traits, but nothing prints them from the code or checks the help file's copy against what the code produces. The tables can drift from the real behaviour. The topic's prose can also outgrow its length limits without anyone noticing. I want a way to print the tables, to compare the help file's copy with them, and to make a failing figure show in the program's exit status.

This header declares the figure printers, for example PrintStrategyFigures, PrintStrategyBoardFigures and PrintPacingFigures. Nothing in it covers topic 105's tables, and nothing holds the help text against generated output. The other header is gaining StrategyTables, which builds each table the way the help shows it: a caption, a blank line, then Markdown rows. It counts rows whose board or hand does not match the row's name. So I am declaring three things here. PrintStrategyTableFigures prints those tables. CheckHelpTables(helpPath) reads topic 105 from the help file, compares its tables with the printed ones, and checks the prose against its length limits. It names the table that differs and returns 0 or 1. FiguresFailures returns a reference to a running count of failed self-checks, which becomes the exit status.

I prefer comparing against generated tables over hand-maintained expectations, because then the two sources cannot drift apart. Edge cases to cover are a missing table or topic, a missing file, and a table whose rows all match but whose caption differs. The definitions and the caller that parses arguments and sets the exit status still need writing. Tests should pin down the 0/1 return, that the report names the table, and that a mislabelled row increments FiguresFailures.